The comment on LightNameKeys gives its reason in a way that depends on one large map ("a tenth of the window's memory"). It should explain the design by the cost of a kept key against its row. The class also exposes an isActive query that nothing should rely on. The class's interface should be the smallest one that does the job.

LightNameKeys holds the name sort keys that a sort compares. Between start and finish it makes each key on first use and keeps it. Only siblings are compared, so the previous sibling list's keys are dropped when the next one starts. The comment justifies not keeping keys on rows by saying that on a large map they were a tenth of the window's memory. That ties the reason to one measurement. The real point is the ratio: a kept key costs nearly as much as its row. I am rewording the comment to say that and leaving the rest of the explanation alone.

The class also has a public isActive() that reports m_active. I want to remove it so callers cannot branch on whether a sort is in progress. Each caller should just call start, less and finish. Before removing it I need to search the project for any remaining isActive() callers and fix them. It is a header-only change, so a build confirms nothing still depends on it. Behaviour of less, start and finish is unchanged, so existing sort tests should keep passing.